Several kernel source files each carry their own private copy of the same "dict.get with a default" routine. One copies the header-text formatting as well: text as is, None as the fallback, anything else via str(). The copies differ only in name and small details, which makes fixes and behaviour easy to drift apart. The lookup should live in one shared place, and the message-header formatting used for outbox entries should match send_message_direct's.

In this file, `header` does a reference-taking dict lookup through `pycore::dict_get_item_ref` and throws on error. It returns the fallback when the key is missing or holds None, returns exact str values borrowed, and calls str() on anything else. The second half is exactly what `header_text` in the messaging code does. Other files hold near-identical lookups under the names `field`, `entry_or`, `lookup` and `get`. I plan to replace them all with one `pycore::dict_get(dict, key, fallback)`, and to make `header_text` non-static so it can be reused here. Then `post_message` builds its `Entry` from `header_text(pycore::dict_get(message, "type"), …)`, and the same for "request_id".

I call `dict_get` with no fallback here, so I have to confirm what that overload returns for a missing key. `header_text` passes an empty object straight to `PyUnicode_CheckExact`, so the default needs to be None, or the absent case must otherwise become the fallback text. A test should pin down that an absent key, a None value, a str value and a non-str value (such as an int request_id) produce "unknown"/"N/A", the same string, and its str() respectively.